The text-file and Windows-path helpers sit in their own top-level namespaces (textfile, windowspaths). They should live under a common platform namespace, so the platform layer is grouped clearly and does not clutter the global namespace next to the COM and database code.

Right now this file defines decode, splitLines, readLines and linesRead in a top-level textfile namespace. readLines reaches windowspaths::toLocal to map the Windows path to a local one before it checks that the target is a regular file. Both helpers are platform-facing code, and having them as loose top-level namespaces makes names like textfile easy to clash with. Nesting them under platform::textfile and platform::windowspaths groups them. Other code is being tidied in the same spirit, with ComError becoming com::Error. I use the nested namespace form for the opening and the closing comment, and only the names change, not the behaviour.

Inside platform::textfile the unqualified windowspaths would probably still resolve once that namespace also moves. I qualify it fully as platform::windowspaths anyway so the reference is explicit. The matching header has to change the same way, and so does every caller: the test support WindowsTree, the file tests, and both fuzzers. Any other users still need a look. The existing tests only need their qualified names updated, and they should still pass as they are.